Background activities such as child-output readers and process waiters can outlive the command that started them, and even the window. Today they hold plain references into the application and the shell. When the window goes first, those references dangle. The application state, event sink and lifecycle should stay alive for as long as any activity still uses them, so late events are harmless and do not crash.

The Dispatcher keeps an AppHandle& that the shell builds as a member from references to its own state, to itself as sink and lifecycle, and to the blocking pool. forward_child detaches threads that capture that reference. Once the shell tears down, a reader that is still running touches freed memory. AppHandle is becoming a shared, non-copyable object made only through create, with state owned inside it. Activities can then take shared_from_this and keep it alive. The Dispatcher must therefore hold the pointer itself, as AppPtr taken by value and moved into m_app, not a reference.

A weak pointer would be another option, but it would make every call site check for expiry. Shared ownership is simpler, because the sink behind the handle already turns emits into no-ops once the link is detached. The handle no longer carries the blocking executor. The Dispatcher already gets blocking directly, so code that read it off the handle probably needs a look. The test fixture and run_table_command switch to a null_app helper. A test should check that an activity which keeps emitting after its command has replied still works with only its own copy of the pointer.